The procedural primitive calls OvModelCylinder, OvModelCone, OvModelSphere and OvModelHemisphere accept segment or density counts so large that the number of vertices or triangles they would build no longer fits a 32-bit int. The arithmetic then overflows instead of the call failing cleanly. Such arguments should instead be rejected up front with the usual out-of-range error and a zero return, like other bad arguments. That way a script passing a huge count gets a predictable failure rather than undefined behaviour or a corrupt model.

Each primitive already checks its arguments after openClump(). The cylinder rejects segments of 2 or less, zero radii, and radii of opposite sign. The cone rejects segments of 2 or less and a zero radius. The sphere rejects a zero radius or negative density, and the hemisphere a zero radius or density below 1. None of them bounds the count from above. The cylinder uses two vertices a segment, and the cone adds one apex vertex to its ring. A sphere of density d makes 8 d² triangles and a hemisphere 4 d². With int32_t counts, large inputs make these products wrap.

I'll add the upper bounds to the existing out-of-range checks, so callers see the same OvErrOutOfRange they already handle. For the cylinder the limit is segments > INT32_MAX / 2. For the cone it is segments == INT32_MAX, since only the extra apex vertex can overflow. For the spheres I compute the triangle count in int64_t before comparing with INT32_MAX. Computing it in int would overflow during the check itself. I need <cstdint> for INT32_MAX and int64_t. Widening the internal counts throughout makeSphere and the mesh code is the other option, but the vertex and triangle counts are probably stored as int elsewhere, so rejecting at the entry point is simpler. It also keeps the signed arithmetic inside those bounds. The bounds only stop int overflow. Memory use just under the limit is still enormous, and those callers will probably fail later on allocation.

Tests should cover each boundary from both sides. For the cylinder, INT32_MAX / 2 passes the check and one more fails. For the cone, INT32_MAX - 1 passes and INT32_MAX fails. For the spheres, take the largest density whose 8 d² (or 4 d²) is within INT32_MAX and the next one up. Each rejection should report OvErrOutOfRange and return 0. Boundary-passing values may be impractical to build, so those tests may only assert that the rejection is not triggered.